When a WAV or MP3 insert is merged, the final flush of the merged file is not checked. If that last write fails, for example because the disk filled up, the merge still reports success and the incomplete file can replace the target, destroying the user's audio. A failed flush should instead stop the merge with a clear error and leave the target untouched.

Right now merge_wav and merge_mp3 write the merged output and check for short writes along the way, returning kShortWrite. At the end, though, each calls out.flush() and throws the result away, then fills in split and inserted as if everything worked. refresh_info_frame does the same: it flushes and immediately opens the output again with FileReaderMP3 to count frames. Buffered data that fails at flush time gets past every earlier check, so a caller sees a valid InsertMerge with no error and probably moves the file over the target. The comment I want to add says it outright: only a merged file that actually reached the disk goes over the target.

My fix is to test flush's return value at all three spots. In the two merge functions a failure sets m.error and returns before split or inserted are set. refresh_info_frame already returns a u16string reason, so it can return the new message directly. I'm adding a separate constant instead of reusing kShortWrite, because a failed flush is not necessarily a short write and the "disk full" hint would be a guess. Someone still needs to confirm that flush returns something usable as a bool in a condition. A test should make flush fail and check that the merge reports the not-stored error and the target stays unchanged.